The generic message dialogs give players no way to capture the sound mixer's state when something sounds wrong, so a bug report about audio arrives with nothing to go on. What is wanted: when a player ends one of these dialogs with OK, Cancel or the other OK while holding Shift, the mixer writes its state to its dump file, and the player can attach that file to the report. Other buttons, and pressing without Shift, behave as today. This should also work in recorded or headless dialog runs so it can be tested.

Today ShowTemplate builds a DialogRequest with a closeButton made by GenericButton, and the shared dialog code only hands back an answer. It never says which button ended the dialog or whether Shift was down, so this file cannot react to the Shift press. GenericButton returns a DialogButton that carries only a label, a result and a checked result, with no control number. So the request needs a callback that receives the ending control and the Shift state. Each DialogButton also has to carry its template control number, and GenericButton has to fill it in.

I pull the OK/Cancel/other-OK test into IsOkOrCancel, because both GenericButton's check-box answer and the dump decision need it. DumpMixerOnShift calls DumpMixer only for those three controls with Shift held, and Yes, No and other buttons never dump. Closing the window counts as closeButton, which is kCancelControl. So a Shift-held close probably also dumps. That matches the contract that the close box is the Cancel command. I do this here in the caller and not inside the dialog back ends, so the platform layer does not need to know about the mixer. DumpMixer already only acts for the own mixer.

The FLTK back end has to read the Shift state at End and call onButtonEnd. The recording back end needs a shift flag on press steps. A test should script a Shift press on OK and check that the dump file appears. It should also check that a plain press, or a Shift press on Yes, leaves no dump file.